Every drill window repeats its own end-of-round code. Some of them build the history line and the cleared level before the progress file is even read, so a round cannot be judged from the levels already on record. Recording a round should have one path: read the progress file, judge from it, write the file back, then append the history. The drill tables should also keep their file extensions as plain text views.

UserFiles has two recordRound overloads today. The judge form reads the progress file once and lets the callback set the played level and return the history line, with nothing written before the callback runs. The older form takes a void change callback and a ready-made historyLine, and only wraps the judge form. AdditionDrill and the table drills use the older form, so each computes its grade, sound and history text up front and hands in a separate lambda to mark the level. I am moving judging into DrillWindow::JudgeRound, which gets the drill and a per-drill judge function and calls the judge form with the progress as read. After that the wrapper probably has no callers. I am deleting it and folding its comment into the remaining declaration rather than keeping a second way to record a round. I still need to grep for other users, such as the mental and horizontal drills and the tests.

The drill info extensions and history header are becoming views, so fileName takes a QStringView ext. The password extension and the QString list in deleteFileSet still convert implicitly. fileName must still throw IoError for an unusable name before any path is used.

Tests should pin down several things. A judged round raises line 1 by one, sets the chosen level and appends exactly the returned line. A read error changes no file. A judge that throws leaves both files untouched. A failing round leaves the menu alone, and a recorded pass calls LevelPassed.